The payload fuzz target found an input whose block decodes to an empty definition. Reading that definition then hands a null pointer to the C library, and the sanitizer build stops on it. Any text read over an empty buffer, and the header's version-text read on an empty or magic-only view, can hit the same problem. These cases should fail cleanly instead: an empty result and an exhausted reader, or the header's magic code. The fuzz input should be kept as a regression test so the sanitizer build stays clean.

Right now `ByteReader::ZText8` always calls `std::memchr(data_ + pos_, 0, size_ - pos_)`. When the definition decodes to nothing, the reader is built over an empty buffer whose data pointer can be null. So memchr receives a null pointer with a zero length. That is undefined behaviour even though no byte is touched, and UBSan reports it. The header `Cursor::ReadText` has the same pattern: it takes `view_.data() + at_` and passes it to memchr with `Remaining()`. An empty `ByteView` has no data pointer either.

I could make the empty case impossible earlier. For example, `ReadPayload` could never return a null-backed empty definition, or `ReadDefinition` could reject a zero size up front. But that only covers this one caller. Every other place that builds a `ByteReader` or `Cursor` over an empty view would remain exposed. I'd rather guard where the C library is called. In `ZText8`, when `Remaining()` is zero I skip memchr and treat the result as "no terminator found". That reuses the existing path: `Take(size_ - pos_ + 1)` overshoots, the reader becomes exhausted, and an empty string comes back. This is exactly how a read past the end of real data already behaves. In `ReadText`, an empty remainder returns false before any pointer arithmetic. The caller already treats false as a missing terminator.

The edge cases are the empty view with a null pointer and the empty remainder after real data. The second one was already well defined, and the guard changes nothing for it. The other text reads also need checking for the same null-pointer use: `TextBytes`, `Blob4`, `ZText16`, `Text`, `Text1` and `Text2`. If any of them copies or scans from the start pointer before checking the length, it needs the same guard. For the header, I expect a view holding only the four magic bytes to hit the version text at the end of the view. It should then probably surface as `kCodeMagic`, and so should a fully empty view. Both should be pinned down.

For tests, I keep the fuzz input as a seed under `tests/fuzz/seeds/payload` and load it in a test guarded by `CORVANTIS_SOURCE_DIR`, which needs `<fstream>` and `<iterator>`. The test asserts that `ReadPayload` succeeds, that the definition is empty, and that `ReadDefinition` over it returns nonzero. A second test runs every 8-bit and 16-bit text read on `ByteReader(nullptr, 0)`. Each read must return an empty string and leave the reader exhausted. A third test feeds `ReadPayloadHeader` the magic alone and then an empty `ByteView`, and expects `kCodeMagic` both times. The test file needs `DefinitionReader.h` and `DefinitionStream.h` for these.

The real check is that these tests run clean under the sanitizer build, not just that they pass. Without the guards, the value assertions could still pass while UBSan flags the memchr call.